The ZUV2 and ZUV3 documents each carry their own copy of how a committed edit refreshes the windows and how a cell edit's result affects results and views. ZUV2's grid editing should behave like ZUV3's, and both should share one definition so the two cannot drift apart.

Today CZUV3Doc::ReactToCellChange holds the whole switch over CellChange itself. ResultsDiscarded discards the results through the edit, and only when m_bResults is false does it add a redraw, since a discard with results already updates all views. ResultsKept asks for a redraw plus the design-check views. CloseDesignWindow asks for the close and a redraw. Unchanged does nothing. ZUV2's SetGridCellText is moving onto DocumentEdit and needs exactly this reaction, so I am putting the switch into a shared template beside the shared refresh routine and making the ZUV3 member a thin forwarder. Rewriting the switch a second time in ZUV2 would only create another copy that has to be kept in step.

The shared template takes the results flag as a plain bool, so I pass m_bResults != FALSE rather than the BOOL itself. The member function keeps its signature and its callers are unaffected. A test should check each CellChange value on a document with and without results. In particular, ResultsDiscarded should add a redraw only when there were no results.